On small screens the dubbing screens run out of room. The video dub screen and the photo dub screen each draw a square picture the full width of the device. Under it they stack the record button and then a row of sound-source buttons. On a short device, that last row, and sometimes the record button, drops below the visible area and cannot be reached. The picture should shrink, staying centred, just enough that every control fits under it in the space below the navigation bar. Larger screens should look exactly as they do now.

Right now DubViewController::viewDidLoad picks a fixed square frame. It is inset by 30 on each side at 44 when Qm4Device::currentResolution() is 2, and otherwise starts at x 0 and y 44 and is the full width w. It passes only the picture's bottom edge to buildControls(int top). That function places the record button at top + 12 and the play button centred against it. It asks DubSoundSources::makeButtons for a row at top + 12 + kRecordSize + 16. PhotoDubViewController does the same with a w×w image at the origin and kPhotoRecordButton. Nothing compares the total against the device height, so on a short device the controls spill below the bottom.

Since both screens share the same stacking, I'll put the geometry in DubSoundSources. It gets kRecordGap and kRowGap, recordTop(picture) and rowTop(picture, recordSize), so the 12 and 16 live in one place. It also gets fittedPicture(wanted, recordSize, contentHeight). That function works out how much height the controls need below the picture, including the button row's height and gap. It floors the remaining height and, if that is smaller, scales the width in proportion and recentres it horizontally. I'm shrinking the picture rather than shrinking or scrolling the controls because the buttons are already near their smallest usable size and the picture can lose a few pixels. Each screen passes the device height less ui::NavigationBar::kHeight as the content height. buildControls then takes the whole picture rect instead of an int. The header declarations change accordingly. In the photo screen the label has to centre on the image view's own width rather than w.

Edge cases: when the remaining height is at least the wanted height, the frame must come back unchanged, so larger devices do not move. A non-positive height would be nonsense, so then I also return the wanted frame rather than a degenerate rect. A test should check that fittedPicture returns the input for a tall content area. For a short one it should check that the record top plus the button row ends within the content height, with the x offset keeping the picture centred.